Scripts can obtain the game's common textures from the Game module, but the Graphics module's drawing functions reject them. Today they accept only textures the Graphics module itself created, so such a texture is treated as an unknown argument. Scripts should be able to draw those common textures while the game lends them, and anything else should still be refused.

Today textureArg takes the userdata address and hands it back only if ownsTexture says one of the module's own textures_ matches it. Anything else becomes null. That is right for numbers, foreign pointers and textures from a replaced module. But the Game module now pushes common textures through a lending step on the Lua state, and this module has no way to tell that a lent address is valid. I'll give CGraphicsCommand an optional IGameContext* (null by default, so existing construction still works). A new findScriptTexture checks ownership first and otherwise asks a shared helper from KnownGameResources, findCommonTexture, with L and game_. The Audio module does the same for music and system sounds. Keeping the lookup in one shared place, and not teaching each module about the game's textures, keeps the rules for which lent objects are valid in one spot.

The helper probably has to cope with game_ being null and with textures lent to a different state. Tests should pin down four things. An owned texture still resolves. A lent common texture resolves. An arbitrary pointer gives null. With no game context, only owned textures resolve.